Each placed run of lines carries two pointers, the kept paragraph box and the kept line glyphs, yet only one of them is ever used. A long list's pages place around a million such runs, so this wastes memory. The struct should hold a single kept reference while layout, painting and hit-testing behave exactly as they do now.

Today PlacedLines has a box pointer and, for when there is no box, a glyphs pointer. Only one ever counts: paintPage draws kept glyphs only when there is no box, and boxFor uses the box when it is set. Keeping both costs a pointer per run, and a list's pages place a million runs. I will fold them into one untyped pointer, kept, plus a keptBox flag, with accessors box() and glyphs() and a keep(box, glyphs) setter. The setter prefers the box when both are given, which matches the old rule. A bool sits beside the other small fields and probably packs into padding, unlike a second pointer. Tagging the pointer's low bit would save the bool, but that is clever for little gain. A std::variant would likely cost more than the bool.

Callers have to switch. placeParagraph and placeRowFragment drop the box and glyphs designated initializers and call keep afterwards. boxFor and paintPage read through the accessors, and paintPage's check reduces to glyphs() plus not selected. The tests change to the accessors. They still pin down that like paragraphs share a box, that the bold and narrow cells get their own, and that kept glyph runs report no box.